Number formatting rounds twice. The value is first cut to 18 digits and then rounded again at the requested precision, so halves can land on the wrong side. Scientific output also signs only negative exponents, which forces callers to patch in the "+" themselves. Results should be rounded once, from the exact value, and every exponent should carry its sign.

Right now Decompose asks to_chars for 18 significant digits, correctly rounded, and the formatters then round again at the precision the caller wants. A value just under a half can therefore be rounded up at the 18th digit into an exact half, and then rounded away from zero a second time. The fix is to pull every digit of the double's exact expansion, which is at most 767 significant digits, and keep only the first ones truncated, never rounded. I keep 19 digits, one more than the largest precision of 18, so that any later rounding sees the true next digit. This still needs checking: rounding a half up from truncated digits loses the information about whether the discarded tail was nonzero. So it should probably look past the 19th digit, or at least I should confirm that the existing rounding code handles this case correctly. The chiffres buffer keeps its size of 20 characters.

FormatGeneral then writes '+' for non-negative exponents and clamps chiffresExposant to 0 .. 4, since no exponent has more than three digits. TexteBorne can drop its own '+' insertion. The header comment needs the new example, FormatGeneral(22050, 4, 2) = "2,205E+04". Tests should pin down values that sit near halves, plus the exponent sign and the padding width.